The list shows each entry's size and a bar, but not what share of the directory the entry takes up. Rows should also show a percentage of the whole, with one decimal. It must always fit a narrow fixed column, even with huge or odd figures.

Today the utils code can format sizes and signed changes (FormatSize, ChangeText), but it has nothing that turns a part and a whole into a share. I am adding PercentText(part, whole), which gives tenths of a percent rounded half up, "0.0%" when either figure is not positive, and ">999%" past 999.9 %, so the text never needs more than six columns. A double division would be simpler to write, but it loses precision near INT64_MAX. Scaling in plain 64-bit integers overflows, because part times 2000 does not fit. So I compute in __int128: (part·2000 + whole) / (2·whole). Rounding stays exact, and no product of two 64-bit figures overflows.

The tests should be a table. It should cover ordinary thirds and eighths. It should cover the half-up boundary at 1/2000 against 1/2001, and the zero, negative and zero-whole cases. It should cover 999.9 % against 10000/1000 giving ">999%". Last, it should cover INT64_MAX as both part and whole, including INT64_MAX−1 and INT64_MAX/3, since those are where overflow or rounding would show.